Each widget test file sets up its own fixed "now". The date field tests pin it to June 20, 2024. The main window tests pin it to May 20, 2024. Fixtures are being moved into one shared test world, and the date field tests should read the same pinned clock value as everything else instead of a private constant. Their expectations about "today", such as the initial date, the initial text and the values kept when typed text is rejected, should then follow that shared date.

Right now the date field test file declares its own `fixedNow`, June 20, 2024 at noon UTC, and hardcodes June 20 in several places. It appears in `startsTodaySelected`, which checks both the `QDate` and the "6/20/2024" text. It also appears in the `resolvesTypedTextOnLeaving` rows where the date is expected to stay unchanged: February 30, the same date typed again, and cleared text. The main window tests used May 20, so two "todays" exist across the tests. That makes the shared fixture pointless for this file.

I'll include the shared test world header and set `fixedNow` from `TestWorld::now()`. That keeps the local name, so the rest of the file, including wherever it installs the clock, doesn't change. I'm keeping the literal dates in the assertions rather than deriving them from `fixedNow`. Spelling out "5/20/2024" checks the actual formatted text and doesn't just echo the clock back. The cost is that these literals have to track the shared date, which I'm assuming is May 20. I should confirm that against the helper before trusting it.

The "same date again" row becomes "05/20/2024". Typing it must still produce zero change signals, because it resolves to the current date. That also covers the leading-zero parse. The February 30 and empty-text rows should keep May 20, also with zero signals. The typed-date rows for other dates (March 15, March 5) are unaffected. The date text tests need the same treatment, since their "invalid date counts as today" row moves to May 1.